When someone picks a folder, a FIFO or a device as the image file, the refusal message names the path but gives only the system's terse line. The message should end with a plain sentence saying why: that it is a folder, or a pipe or device, and not a file.

The parameterised test OddImageFiles.AreRefusedAtOnceWithAMessage opens each odd path for sending or receiving. It checks that the open does not hang waiting on a FIFO's other end, that the message contains the path, that no transfer is active, and that the file is left alone. It does not check whether the message says what is wrong in words. The system's own error line probably reads differently for a directory than for a pipe and doesn't tell a user what to do. So the refusal itself needs to append a reason that depends on the kind of path, and the code that builds that message still needs a look.

I want the test to pin down the exact last line. For a FIFO it is "\nIt is a pipe or a device, not a file.", and for a folder it is "\nIt is a folder, not a file.". I compare the tail with a substring taken at the message size minus the smaller of the message's length and the reason's, so that a short message fails the comparison cleanly instead of throwing. That needs std::min from <algorithm>. Keeping the reason as the final sentence lets the path and the system line stay in front of it.